The screenshot test for a list view with an open drop-down cell editor does not show the drop-down list. The list opens in its own popup window, and grabbing the view captures only the view. I want a screenshot helper that captures the view together with an open popup window such as a drop-down list or menu, so the saved picture matches what a user sees. Under the offscreen platform it should still produce an image.

The current SaveScreenshot shows the widget, waits for it to settle, and saves widget.grab(). That renders only the widget's own painting. A QComboBox popup is a separate top-level window, so it never appears in the image. To get it I have to read the screen pixels over the union of the widget's global rectangle and the popup's global rectangle. I can get each rectangle from mapToGlobal of the top-left corner plus the size, and join them with QRect's |= operator.

QScreen::grabWindow(0, ...) only gives real desktop pixels on a real display. On offscreen or other platforms it may return nothing useful. So I try it only when the screen is non-null and platformName() is "xcb", and fall back to widget.grab() when the result is null. If the popup is null or hidden, the area is just the widget.

This needs a separate function that takes the popup. Changing SaveScreenshot itself would switch every existing test to screen grabs. The dropdown test should then pass combo->view()->window() while the popup is showing. I also need to include QScreen. A test should at least confirm that a file is saved under both the xcb and offscreen platforms.